Call-detail records get lost today whenever a CDR subscriber is disconnected, is slow, or valtd restarts. Billing needs every record to reach every subscriber. Records should be kept durably until each subscriber acknowledges them, and sent again after a reconnect or restart. The storage should be bounded, and new installations should have this on by default.

Today a call-detail record arriving in ExtCallControl::CDRArrived is handed straight to every CDR subscription. If a subscriber is not connected, or valtd stops before the answer comes back, the record is gone, and nothing tracks which consumer has acknowledged what. I want an opt-in spool that commits each record durably before delivery. Each subscriber then pulls from its own cursor and acknowledges records, and unanswered records are resent. In this settings table that means a "cdr-spool" flag, defaulting to "false" so existing installations behave as before, and "true" in NewInstallationSettings. It also needs three retention limits: "cdr-spool-max-days" (31), "cdr-spool-max-records" (1000000) and "cdr-spool-max-bytes" (536870912). Each of these uses 0 for no limit, and the record and byte limits drop the oldest first. The flag's description should name var/spool/valtd/cdr.db so operators know where the spool lives.

I keep these as Size settings next to the other limits, and I don't invent a new kind for them. The spool is configured at start and re-limited on a configuration update, so the descriptions don't say "read at start". Elsewhere, the live path stays in DeliverCdrLive for when the spool is off or an append cannot be spooled. Tests should pin down the defaults: off for existing setups, on for new ones. They should also check that a disconnected subscriber receives its records after reconnecting, and that the limits trim oldest-first.